When the program rewrites an SPSS or Stata file that the user opened, some of what the file holds is dropped without a word. This includes SPSS roles, custom attributes, multiple-response sets, variable sets, DATE info, differing write formats, unknown records and Stata characteristics. The user should be told what will be lost, with the affected names, and nothing should be lost unless they agree.

This header declares the library's plain types: handles, status codes and the lock-owner record. It has nothing that can describe content a rewrite cannot carry back. The reader, the design-file flow and the exchange tests all need one shared vocabulary for that. I'm adding an enum with one value per kind the writer cannot keep, and a struct that pairs a kind with the names it concerns. The names are variables, sets, attributes or record subtypes, spelled as the file spells them. A vector of these fits the planned StaGetUnkeptContent and StaAcceptUnkeptLoss declarations, and each entry holds its names in a vector of strings, so this header now needs <vector>. I keep it one entry per kind rather than one per name, so that a message can list each kind once followed by its names. The default kind is kOtherRecord. Roles cover only those other than Input, because Input is what a rewrite writes anyway.

Elsewhere, the reader has to fill the list, and commits have to be refused with kUnsupportedContent until the loss is accepted. The UI and text helpers switch over every kind, so any kind added later must be added to them as well. A PSPP-made test should check that roles, variable and file attributes and an MR set are each named exactly, with no extra entries. It should also check that documents, the weight, alignments, widths and levels survive the rewrite.